Opening a file no longer blocks: the engine answers later, from the event loop. While that answer is pending, the user's keys and mouse actions, timer ticks and MPRIS Raise requests still act at once, so they run against a half-opened state and ahead of messages posted earlier. All of these should wait until the engine answers, then run in the order they came. Timer ticks that piled up meanwhile should run once, and a timer stopped while waiting should not fire.

Today MainHost::eventFilter only catches the application's Quit, so every input event reaches its widget at once. Its timers call window_->timerTick straight from the timeout. Posted messages already wait in app().turns while it is waiting(), but input and ticks skip that queue and jump ahead of it. I will give QtTimers the turns object, both in MainHost and in PanelWindow's default timers. Its timeout then goes through ranOut, which queues one tick per id and, when its turn comes, ticks only if the timer is still running. MprisRoot::Raise also goes through take().

For input, the filter holds a clone of the event while turns are waiting and sends it to the receiver later. The receiver is guarded by a QPointer in case the widget is gone by then. The clone sits in a shared_ptr because the queued callable has to be copyable. Only spontaneous events are held. The clone is re-sent with sendEvent, so it is not spontaneous and passes the filter instead of being queued again, and events Qt makes itself also pass. Enter/leave, focus and paint are not held, only key, mouse, wheel and context-menu events. The test should wait the turns, then press a key, post two messages, and start two timers and stop one. Nothing should be journalled until resume. After resume the key, the messages and a single tick of the running timer should come in that order, with none from the stopped one and nothing left queued. A later key should go straight through.